The export dialog's Browse button builds its own save-file dialog: title, the four format filters, overwrite prompt, and starting folder. Another export dialog needs the same picker. Both should behave identically from one definition, so the filters and title cannot drift apart.

Today frmExport::btnSelect_Click fills a FileDialogRequest inline. It sets save mode, the title "Select the name of the file to export", and filters for CSV, XML, XLSX and HTML. It turns on overwritePrompt and hideReadOnly and makes this form the owner. If the folder of the trimmed m_txtFilename text is an existing directory, it uses that folder as initDir. If commonDialogs()->getFileName succeeds and returns at least one file, the first file goes back into the field. The header comment on the progress helpers now says both export dialogs share this picker, so the other dialog probably has, or needs, a copy of this block.

I'll move the block into a free function in zz::exp that sits next to GuiExportProgress. It takes the owner widget and the QLineEdit, so it depends on neither form's members. The header only needs forward declarations of QWidget and QLineEdit. The .cpp takes on the CommonDialogs, QFileInfo and QLineEdit includes. The click handler keeps its basError::trap wrapper and just calls the helper, so errors are still only logged. A test should pin down three things. An empty or nonexistent folder leaves initDir unset. A cancelled dialog or an empty answer leaves the field unchanged. The chosen file replaces the field text. The other dialog's handler still needs checking, so it can be switched to the same call.